A COM class registered without a server of its own, such as one that only carries a TreatAs or a handler, is currently taken from a capture as if it expected an InprocServer32 entry. Its registration can then never be confirmed as present. Such a class should count as registered when its CLSID key exists.

When ExpectedFromCapture builds a Class entry, it picks LocalServer32 only if that subkey exists and InprocServer32 does not. In every other case it falls back to InprocServer32. A CLSID key with neither subkey, as for a TreatAs alias, therefore gets the target InprocServer32. The check then looks for a server that was never written, and the class can never be found Here. The "other" server logic does not make it worse: for such a class the other is LocalServer32, which is also absent, so that part adds nothing, but it only works by accident.

I'll compute whether there is an inproc server, then a local one, and otherwise leave the target empty. I'll skip adding the other server's key when the target is empty. An empty target is easier to test than a made-up marker. The entry check in the other file has to accept it: for a Class or TypeLib with an empty target, the entry is Here without calling PointsToFile. The test captures a CLSID key plus only a TreatAs subkey. It should expect one entry with an empty target and a Here verdict once the key exists.